The style checker catches broken files one at a time, but nothing tells us whether the styles in the library actually sound different from one another. Two styles can share the same groove and differ only in kit, velocities or MIDI resolution, and a VARIATION can be barely distinguishable from its STANDARD. I want a measurement across all compiled styles. For each section it should report how many distinct grooves exist, the largest group of styles that sound the same, and which styles those are, all as a readable table. It should also name every style whose VARIATION changes less than a given share of strokes.

Today the tool parses a style source, writes it to MIDI with WriteStyleMidi, and runs CheckStyle on that file. The result is a list of fault strings about that file alone, such as a silent FILL beat or a PERCS part playing a kick or snare key. There is no notion of comparing styles, so a library could ship many copies of one groove and the checker would pass every one. I am adding a variety measurement next to the checker and testing it in the same test file, reusing Parse, WriteStyleMidi and ReadMidi.

The key decision is what counts as the same groove. Comparing source text will not work, because `x`, `X` and `o` are different characters for the same stroke at a different loudness. Comparing MIDI bytes will not work either, because kit, velocity and ticks per beat all change the bytes. I will read the written MIDI back and reduce each section to a set of strokes identified by position in beats and by key. Positions are normalised by the entry's ticksPerBeat so that a style at another resolution lines up with the rest. Velocity and kit are dropped. The test includes a style with humanize 9 and expects it to match the base, so the shape must not be disturbed by humanize. I still need to check whether humanize only touches velocity or also jitters timing. Moving the hats a sixteenth, or swapping HH for RD, must produce a different shape.

From those shapes, each section gets a count of distinct shapes, the size of the largest group, its member names in input order, and the list of shared groups. A section that no style has must count zero distinct and zero largest, not one empty shape. Otherwise INTRO would falsely look like a single groove shared by everyone. The report also renders a markdown-style table, and the test looks for the row "| STANDARD | 3 | 3 |".

For VARIATION against STANDARD, I define lift as the number of strokes that only one of the two plays, divided by all strokes either plays. The cases work out cleanly. A louder copy lifts zero. One extra kick is 1 of 13. A crash plus two kicks is 3 of 15. Four extra kicks is exactly 4 of 16. Moving the hats to the ride is 16 of 20, because eight hats leave and eight ride strokes arrive over a union of twenty. A style is named as weak only when its lift is strictly below the threshold, so exactly a quarter passes. Since 4/16 is exact in floating point, that boundary holds without an epsilon. I also need a defined lift when both sections are empty, probably zero with no division.

Alongside the new header and source I need the build target, and probably a command-line entry that walks the real style directory and prints the table. That wiring still needs a look.

The tests should pin down the grouping: kit, velocity, humanize and resolution do not split a group, while a moved stroke or a changed key does. They should also check the member list and the zero counts for a missing section. For lift, they should check each value within 1e-9, that exactly three styles are reported weak at 0.25, and that the weak list follows input order.